The HTML sanitizer counts and breaks page text in its written form, not as the characters the engine actually shows. A character reference like "&#x1F600;" counts as many characters. A run break can land inside a reference, and a page can hold any number of colour emoji. Runs, marks and the page length should count what gets laid out. No break should split a reference, and colour emoji per page should be bounded.

Today writeText copies text into pending_ almost as it stands. It escapes only '<' to "&lt;" and drops any break character, then flushText hands pending_ to TextRuns::Writer. The writer therefore sees "&amp;", "&#...;" and the "&lt;" it was given as strings of plain characters. Run length, mark counting and kMaxCharacters are all measured on that source form. A run break or the ellipsis cut can fall in the middle of a reference, which leaves it broken or reading as something else. Colour emoji, which are probably costly to draw, can also be repeated without any cap.

My plan is to decode references in writeText with CharacterReferences::appendDecoded, then strip breaks in place from the newly appended part. That way TextRuns works on the characters actually shown. After text_.append I escape the output with appendEscaped, so '&' and '<' come back as references and no break can fall inside one. Escaping '<' on the way out keeps the "&lt;" guarantee for any '<' that opens no tag.

I'm adding kMaxColourEmoji, passing it to the Writer, and copying text_.colourEmoji() into Result. textCut now also covers that limit. TextRuns::Writer has to accept the second bound, so that still needs a look. Tests should cover several things:
- a reference is counted as one character toward length and runs;
- a decoded '<' or '&' is re-escaped;
- an encoded break is dropped;
- running the sanitizer twice gives the same result;
- text past the emoji bound is cut and sets textCut.